The interactor mode, where a judge's interactor runs beside the measured program joined by pipes, has several behaviours that nothing guarantees. The pipes should be as large as the system allows, so neither side stalls on a small buffer. The interactor and the program should each hold only standard input, output and error, with no stray descriptors from phase1 or from each other. --stderr should still capture the program's error output. An unopenable --transcript should be refused. An interactor that cannot start should be reported clearly. The interactor should run as the caller, outside the sandbox. These need end-to-end tests.

Today the end-to-end tests for the interactor cover the basic pairing, the transcript, a full disk while writing it, and refusing --interactor together with --stdin. What they leave open is how the pipes and descriptors are set up, how the interactor behaves when it cannot be forked, and where it runs relative to the sandbox. I want each of those pinned by a case in the existing tables, so any regression shows up as a failing case.

For pipe size, I read /proc/sys/fs/pipe-max-size once into a string constant and have the program ask F_GETPIPE_SZ on its own fd 0 and fd 1 through python's fcntl. F_GETPIPE_SZ has a symbolic name in python's fcntl module only from Python 3.10 on, so I pass its value, 1032. The program prints both sizes to standard error, and the expected stderr is the system maximum twice. Reading the limit at run time rather than hard-coding a number keeps the test right on machines that tune the limit. The interactor is just cat to /dev/null, so it drains whatever the program writes.

For descriptor hygiene, I use one helper command that execs python3 and prints the sorted contents of /proc/self/fd. The expected output is 0, 1, 2 and a 3, where the 3 is the directory handle that listdir itself opens. I run it once as the interactor and once as the program. When it is the interactor, the output has to arrive on phase1's standard error, which also confirms that the interactor's stderr is phase1's own and not a pipe. The listing interactor exits at once while the program, cat, waits for end of input, so I expect "interactor" as firstended in that case. In the mirrored case I accept either order.

Two smaller cases go beside those. --stderr pointed at the report file, with the program echoing to fd 2, must produce exactly "err" in the report, so the interactor wiring does not steal the program's standard error. A --transcript under a directory that does not exist must fail with status 125 before anything runs, with the open error on stderr and nothing on stdout.

The fork-failure case goes into the table of processes that cannot start, using the forkless uid with a different count. I expect the interactor's status to be -1 with zero wall time and firstended=interactor, plus the rest of the extended keys and the status line I expect in that state. I take care that every key is in the expected output and in the right order. This is the case most likely to need a check against how phase1 orders its forks, because which fork fails depends on that order. If the expectations don't match, I should look at the fork order first and not bend the test.

Last, in the sandbox table, the interactor runs id -u and ls -d /home and then says "go". The program reads that line and runs id -u. I expect 0 and /home from the interactor and 65534 from the sandboxed program. That shows the interactor keeps the caller's identity and filesystem, and the program does not. The program blocks on read until the interactor has written, which fixes the order of the lines on stderr. Which one ends first stays unfixed, so that case accepts either.